When a SymbolButton has no symbol set, it collapses the symbol area and drops the spacing, so its text starts flush left and the button shrinks. Buttons in a column then misalign, and a button whose symbol is cleared or set later jumps in size and text position. The symbol slot and spacing should always be reserved, so layout is the same with or without a symbol.

Today both sizeHint and paintEvent compute side as 0 when m_look.symbol is empty, otherwise Symbols::sideFor(m_look.symbolSize). Spacing is only added when side > 0, and paintEvent skips Symbols::paint when side is 0. That is the source of the inconsistency: a text-only button is narrower and its text is drawn at a different x offset than the same button carrying a symbol. I want the geometry to depend only on symbolSize, spacing and text, never on whether a symbol happens to be present. So I'll compute side unconditionally, always add m_look.spacing when there is text, and always call Symbols::paint. I'd rather keep the single Symbols::paint call than keep the guard, because the painting path then matches the sizing path exactly. This depends on Symbols::paint with an empty symbol drawing nothing and not asserting, which I still need to check.

An explicit m_look.frame still wins in sizeHint, and that doesn't change. Buttons that were deliberately text-only will now grow by sideFor(symbolSize) plus spacing. Callers that relied on the collapse probably need a look. A test should compare sizeHint and the drawn text origin for the same look with and without a symbol and expect them to be equal. It should also check that an empty symbol paints nothing inside the symbol rect.